Several statements in the menu-building code and the display-selection window are wrapped in ways the project's formatter would not produce. The checked-in source should match the formatter's output, so running it changes nothing and future diffs carry only real edits. Behaviour stays exactly the same.

In buildMenus, the loop that marks ShowNavigator, ShowDisplaySelection, ShowToolbar and SnapToGrid as checkable has its range-for header split after the colon, though the whole header probably fits within the column limit. The loop that registers the never-shown commands (LoadChosenLayoutFile, PatchGameSvga, PatchGameVga, ReapplyMaskLook) has the opposite issue: its initializer list is wrapped mid-list rather than moved whole onto a continuation line, which is how the formatter likely breaks it. In DisplaysWindow::closeEvent, the short if that unchecks ShowDisplaySelection sits on two lines where the configured style appears to allow single-line ifs.

I'll reflow these to what the formatter emits instead of wrapping them by my own taste. That way the next formatter run leaves them alone. Only whitespace and line breaks move. The command lists, the setCheckable calls, the order of setChecked before its handler is connected, and the closeEvent logic all stay as they are. No new tests are needed. The check is that the project builds as before and that re-running the formatter leaves these files untouched.